In the preferences page for labels (libellés), the debit and credit amount fields are narrow, at 75 pixels wide. A long amount gets cut off, so the sign or the cents can drop out of view. These fields should always show the whole amount text, the way the entry windows are meant to, so the user can see what they typed.

In createLibellesPage, editDebit and editCredit are built with champ() at a fixed 75-pixel width and get nothing more. That is probably why a many-digit amount scrolls: its leading minus sign or its decimals leave the visible area. The text field class already has a way to keep the full text in sight, SetShowsTextWhole. Calling it on both fields right after they are built fixes the problem at its source. Widening the QRects would only push the limit back, and it would break the hand-laid layout. Shrinking the font is something I would rather leave to the field's own behaviour.

The tests are being reshaped so that each amount window can hand back its debit and credit fields, and there is a new WholeText support header. Those tests should probably pin down that, for every amount field, a long signed amount with cents is displayed whole. The preferences fields likely need a similar accessor so they fit into that check.